The single-point JSON output can come out as invalid JSON when a plain number field is infinite or NaN, because JSON has no way to write such values. Any such value should be written as null so the document always parses. Separately, the usage text has a ragged, oddly indented JSON paragraph and a sweep option line that runs past the column the others keep to. It should be reflowed so the help reads cleanly.

JsonObject::Number appends Shortest(value) for every double it is handed. For an infinity or a NaN, whatever Shortest produces is not a JSON literal, probably something like "inf" or "nan", so a consumer's parser rejects the whole object. The Figure path already deals with unbounded and undefined figures on its own terms, with "infinite" and null as the help describes, but a bare Number call has no such guard. The narrowest fix is inside Number itself: check std::isfinite, which needs <cmath>, and write null when it fails. I could try to make every caller check before calling. That spreads the rule around and misses the next caller, and the writer is the place that knows what JSON can hold. Choosing null rather than a string keeps the field's type either number or null, so readers don't have to parse strings. A test should feed +inf, -inf and NaN through Number and check that the result parses and holds null, and that finite values, zero included, still print as before.

While in this file I am tidying the help text. The "not defined: |ΓS||ΓL| ≥ 1" continuation and the "JSON :" paragraph carry stray indentation. The --source description overruns the width the other options keep. The wording stays the same; only the line breaks and spacing change. The coefficient parser elsewhere is also changing to try FILE:PP before MAG@ANGLE, so the help's descriptions of both forms are worth checking against the new order.